The render command only sees a module's pins exactly as the module describes them. For modules whose last pin auto-duplicates, such as fanrout's "spare", a host would add copies, but we cannot. So Select 3 and up route nowhere. Let users ask for N added copies.

Today Render takes module->DescribePins() as the fixed pin table and plans from it. A real host grows a module whose last pin carries PIN_FLAG_AUTO_DUPLICATE by adding copies of that pin, so fanrout gets more MIDI outputs. We never do this, so routing to output 4 has nowhere to go. I'll add a helper next to PlanRender that takes the pin table by value and appends `copies` duplicates of the last pin. It returns the table unchanged when copies is zero or less. It throws std::runtime_error when the table is empty or the last pin lacks the flag, and names the pin through PinLabel when one exists. Keeping it a pure function of the table lets it sit apart from the planner's own rules.

Render wraps the call in AsUsageError so a refusal becomes a usage exit. When copies are added it tells the module the new count through SetPinCount. RenderRequest gets a pin_copies field and the CLI an --add-pins option limited to 0–1000. Tests should show Select=3 giving "spare" (pin 3) no messages, Select=4 with two added pins reaching pin 5 both isolated and not, and thresher refused with exit 2, naming "Output" (pin 2).